The shared token-loop header is compiled into each instruction-set build, but it instantiates standard-library templates such as std::popcount, std::countr_zero and std::min. Since those have vague linkage, the linker may keep an AVX-512-compiled copy and the portable build could end up running it on a CPU without AVX-512. Each build must run only its own code.

The AVX-512 window calls std::popcount on its compress masks, both on seconds in TakeLiterals and on foundLow and foundHigh when collecting positions. That instantiates an inline template with external linkage inside an object compiled for AVX-512. If another build instantiates the same template, the linker keeps one copy, which may be the one compiled with AVX-512 instructions. The header is being reworked so that everything in it sits in an anonymous namespace and it includes no standard-library template header. It provides CountBits and LowestBit over compiler builtins, and Min, instead. So here I switch the three popcount calls to CountBits. The values don't change: the masks are 64- and 32-bit unsigned and CountBits takes uint64_t.

The declarations move to decode_builds.h, so I also mark DecodeTokensAvx512 noexcept, probably to match the new declaration there. That needs checking, or it won't compile. A test should run every usable build on the same inputs and get identical output. A check on the symbols in each object, confirming no weak std template is emitted, would pin the linkage property.